The C++ sources around the address-change watch, its notifier and their tests do not follow one formatting style. Short guarded statements are split over two lines, some calls wrap early, and at least one line runs past the width used elsewhere. I want these files to match what the project's formatter produces, so that later formatter runs leave them alone and reviews only show real changes. Behaviour must stay exactly the same.

Right now the watch tests and the related sources put every single-statement `if` and `for` body on its own line. Examples are the `GTEST_SKIP()` guards in `SetUp` and `RefusedOutsideAPrivateNamespace`, and the retry loop around `waitForChange(100)`. Elsewhere, calls such as `createThread(...)` and the `wait_for` predicate wrap well before the line limit. The `std::transform` call in `platformMac` goes the other way and is too long for it. The trailing comment on `Changed` in the `WatchResult` enum is also padded to an alignment the formatter no longer keeps. The cause is that the formatter settings probably now allow short `if`s and loops on one line and use a wider column limit, and these files were last formatted under the older rules.

I'll run the formatter over the affected files instead of fixing them by hand, so the result matches the tool exactly and stays stable. That includes files I'm not editing directly, like the notifier, the fake watch and the netns tests. Every change has to be whitespace only. Folding an unbraced `if` onto one line keeps the same statement, and `GTEST_SKIP()` behaves the same either way. No new test is needed: the existing suites should pass unchanged, and a format check in the build would catch any drift later.